Pasting a very large block of text into the log view, say around 100 MB, uses far more memory than it should. Turning the pasted text back into bytes briefly holds an extra copy several times the paste's size. Large pastes should not need that extra memory.

Today `BytesOfText` calls `text.toUcs4()` and loops over the result, pushing each `ByteForChar` value into a reserved string. That UCS-4 list takes four bytes per code point, so a 100 MB paste briefly holds about 400 MB more next to the QString and the output. Other work on large pastes is going on alongside this (caret and row caching, growth room on insert), and this copy is the peak worth removing here. I want to walk the QString's UTF-16 data directly. I'll combine a high surrogate with the following low surrogate through `QChar::surrogateToUcs4`, and pass a lone surrogate through as its own code unit.

The output can't be longer than `text.size()`, so I size it to that once, write by index, and shrink it to the real count at the end. That also drops the `<QList>` include. Tests should cover a supplementary-plane character becoming one byte, a lone high surrogate at the end, a lone low surrogate, and the empty string.